Renaming an artist in the artists window changes only the artist's own record. The albums and tracks that carry their own stored copy of the artist's name keep the old one, so lists, searches and other open windows disagree with the artists window. A saved rename should carry the new name to every album's and track's copy of it, including copies written in a different letter case. If the save fails, for example on a duplicate name or a lock, nothing should change. Saving a record whose name was left untouched should not rewrite those copies.

Today `ConfirmUpdate` normalises the fields and calls `Data1->update()`. On failure it inspects `Data1->lastError()`. A duplicate key is handled separately, and anything else leaves the typed entry in place. That update writes only the Artists row, so the name copies held in Albums and Tracks go stale on every rename. The album window now reads the artist's current name through the album's `ArtistID`, but tracks and anything else reading the stored copies still show the old name. `EditRecord` also only checks that the record set has a current row. That is probably not enough once another window can delete the artist on show, so I want a check, `showsArtist()`, that the window really shows a stored artist.

I'll put the write in a helper, `storeEntry()`, that returns a `DbError`, so `ConfirmUpdate` keeps its existing error branches. The helper opens a `Transaction` on `App().CatalogDatabase`. If the name differs from the text captured when editing began, it renames the copies through `ArtistRules::renameCopies`, then updates the row, then commits. If the transaction can't start or commit and the database reports no error, it falls back to a general error. Doing both writes inside one transaction means a duplicate-key failure on the row probably also rolls back the renamed copies, which I still need to confirm in `Transaction`. I take the old name from the Artists table by `SavedArtistID` rather than from the captured text, because the database holds what the copies actually match. If that row is gone, I skip the renaming and let the update report the problem.

Tests should check the following. A rename reaches every album and track copy, including the one written "björk". Copies belonging to other artists stay as they are. An unchanged name leaves the copies alone. A failed save, such as a duplicate name, leaves both the row and the copies as they were.